When console capture is switched on and I print, the printer still starts directly. A driver's or spooler's error, such as "No default destination", goes to a terminal nobody sees. A single print should run in the console so its complaint and exit status stay visible.

Right now `print()` decides `throughCommandProcessor` only from `printerNeedsCommandProcessor(w)`. Otherwise it starts the printer directly, once per repetition, all at once. With `RunDosWindow` set, that ignores the user's wish to see output: a failing lpr's stderr is lost and nothing in the UI shows the failure. I want a single copy to go through the command processor into the console when `RunDosWindow` is on and the printer template doesn't opt out with `noRedir`. Repetitions have to stay direct. They start simultaneously, and one console cannot hold several concurrent jobs. So I compute `repetitions` once, take the markers before the decision, and fold both into the condition.

Tests should pin down three things. A single print with capture sets the pending console command and echoes the command line, with nothing started directly. Two repetitions still start the printer twice directly. A real failing printer script leaves the console form open, showing its stderr line and the exit-status message, with no UI dialog raised.